The studio's access token currently travels in three places: the query string, a cookie that the page sets on first load, and a bearer header. A cookie on 127.0.0.1 is sent to every server on that address, and a token in the address can leave in a Referer. I want the page itself to load with no token. The interface under /api/ should accept the token only as an "Authorization: Bearer" header, with the scheme in any case. The page should also refuse to be framed by other sites.

Right now refusalReason checks Host and Origin, then calls carriesToken on every path, the page included. carriesToken accepts a match from three places: the `token` query parameter, the exact prefix "Bearer " with one space, or the plof_studio_token cookie, which cookieValue parses out of the Cookie header. The page route sets that cookie through tokenCookieHeader, so the page's later calls work without the script handling the token. The test pins all of this: an anonymous "/" gets 403, and both a query token and a cookie token get 200.

I'll narrow the token check to paths that start with "/api/". That means RequestFacts needs the request path and no longer needs queryToken or cookie. The Host and Origin checks stay as they are for every path. carriesToken will take only the Authorization value. It matches "bearer" case-insensitively by OR-ing each byte with 0x20, requires at least one space or tab after the scheme, skips any further blanks, and passes the rest to sameToken. A value no longer than the scheme, or with no blank after it, fails. The cookie helper, tokenCookieHeader and the Set-Cookie on page routes all go. Server-wide default headers add Referrer-Policy no-referrer, frame-ancestors 'none' and X-Frame-Options DENY, because the page's address still carries the token. The refusal message should tell callers to send the bearer header. The page script probably has to read the token from its own address and send it as a header now, so it needs a look, as do the header declarations of kTokenCookie and tokenCookieHeader.

The test should pin these cases. An anonymous "/" is 200, has no Set-Cookie, and carries the Referrer-Policy and CSP values. A query token and a cookie token both get 403 on /api/state. A wrong bearer gets 403. "bearer" followed by two spaces gets 200, and so does "BEARER".